The shared-rows menu tables explain only part of their layout. A reader cannot tell how the two strings in each row sit relative to each other, or why the back button's click area has no image of its own. Both points should be documented so nobody "fixes" the ordering or adds a redundant graphic.

In `kRow`, the existing comment explains only why the `MI_BUTTON_TEXT` face comes first: it draws under both strings. It does not say where the second string goes relative to the first. My reading of the row's later entries is that it sits to its right rather than overlapping it, but I should check this against the row's coordinates before writing it down. In `SharedRowsTable`, an `MI_ICON` at 587,457 is followed by an `MI_HOT_RECT` at 564,434, sized 46 by 46, that calls `SharedRows_Back`. Nothing says that the hot rect is invisible and that the icon provides its visuals. Someone could easily remove the icon as decoration, or give the rect a face of its own.

I am changing only comments. I am extending the `kRow` comment and adding one line above the icon and hot-rect pair. I am not reordering entries or adding a drawn back button, because the current arrangement already renders correctly. Since nothing the build produces changes, no test is needed beyond confirming that the file still compiles and that the menu looks the same.